The run store orders and prunes runs by the timestamps in their folder names. When the system clock is set back or jumps ahead, that order is wrong: pruning can remove the newest run for its "age", keep an old one in its place, or list runs out of sequence. A folder whose date is in the future is also treated as recent forever. Runs should keep the order in which they were really made, whatever the clock says. The newest run must never be pruned for age. A manifest cut short before its header was complete should count as "nothing saved", not as damaged.

Today `analyser` and `resumer` each parse the header on their own. Each accepts `EnTeteV1`, or `EnTeteV2` followed by a `partage` line or by no whole line at all. Anything else is rejected with EBADMSG. That includes an empty manifest or a partial first line, which is what a run killed before its first write leaves behind. `elaguer` reads no manifest. It walks the names in the order `noms` returns them, probably sorted, and takes each date from `dateDuNom`. A run is removed once `maintenant - date` exceeds `retention.age`. If the clock was ahead when a run was named, or is behind now, the names stop matching the order the runs were made in. In `ranger`, `recent` takes the larger of the folder's and the manifest's mtime and compares it to `maintenant` only from below. A date far in the future therefore stays "recent" indefinitely.

The root cause is that the only sequence the store knows comes from the clock. I want a rank that the clock cannot change, written in the manifest. A new header version, `EnTeteV3`, adds an `ordre` line after `partage`. The run being created writes it in the same header write, at one past the highest rank the store holds, under a lock on the root so two starting runs do not share a rank. Using file mtimes or inode numbers instead would either depend on the clock again or carry no ordering meaning. I parse the header in one place, `lireTete`, used by `analyser`, `resumer` and a light reader for pruning. The reader takes up to 64 KiB without the manifest lock, enough for any escaped share path. The `ordre` field must be all digits and shorter than 19 characters, so it cannot overflow. A header that is only a prefix of any known header, or lacks a line the version requires, is marked `coupee` and treated as nothing saved.

Runs whose rank cannot be known need a fixed policy. A run that is unreadable or not the user's, or whose header is not written yet, gets `RangInconnu`, the maximum value. It is then never the first to be pruned, and `ordreSuivant` ignores it. A damaged manifest, one that returns EBADMSG, ranks 0, which matches how it sorted by name before. Old v1/v2 runs have rank 0 as well. A `stable_sort` by rank keeps those in name order ahead of any v3 run.

In `elaguer` I sort by rank and then make the dates monotonic: each run's date is at least that of the run made before it. A run is removed for age only if it is too old both by `maintenant` and by the newest run's adjusted date. As a result, the newest run, and any run made within the retention window before it, survives a clock set far ahead. The count limit then applies in rank order. In `ranger`, `estRecent` requires a date within `Grace` on both sides of now.

`lister` also sorts by rank and carries `ordre` in each `Execution`. That means the struct gains a field, and its other builders still need a look. `lister` also gains a `commeRangees` mode, probably for a simulation. For a run nobody holds with unconfirmed entries, it counts each entry as `ranger` would settle it through `ReglerEntree`, without writing anything. The header comment in the class declaration must describe the new ordering and the new age rule.

Tests should cover several cases. Empty and partial headers of each version must parse as cut short, not damaged. A malformed or 19-digit `ordre` must give EBADMSG. With a clock set back, pruning must keep the newest run even when its name is oldest, and must not remove a run that is recent by the newest run's date. Mixed v2 and v3 runs must list in name-then-rank order. An mtime far in the future must not count as recent. With `commeRangees`, the counts must match what `ranger` leaves afterwards.